The facts about each physical type code (its item width, whether it is a string, whether an integer is signed) are written out separately in several places, such as the string-type check and the bloom filter's width lookup. These copies can drift apart without anyone noticing. I want one description of each type that everything consults, and a test that fails when the per-type dispatch disagrees with it.

Today `is_string_type` compares against a literal list of codes, and `bloom_build` does its own range check of 1 to 107 before indexing `kItemWidths.width[vector.type - 1]`. Both now ask `physical_type_traits(type)` for the kind and the width. `fixed_item_width` and `visit_fixed_width` encode the same knowledge in their own way. `visit_fixed_width` maps a code to a concrete C++ type. If that dispatch and the traits table disagree, code that reads raw bytes through the visitor would quietly use the wrong width or signedness. Nothing checks that they agree, so that is what I want a test to pin down.

The test sweeps every code from 0 to 300. For each one it checks three things. The visitor fires exactly when `fixed_item_width(t, nullptr)` is nonzero. `sizeof` of the visited type equals `traits.width`. For `ValueKind::kInteger`, the signedness of the C++ type matches `traits.is_signed`. One wrinkle is that `HalvekInt128` and `IntervalValue` are probably class types, so `std::is_signed_v` reports false for them. I count them as signed explicitly, which needs `<type_traits>`. Booleans (50) have no fixed width, and the sweep covers that. I also add two direct edge checks. Code 102 must be declined by the visitor. `UINT32_MAX` must come back as `kUnknown` rather than indexing past the table, which guards the out-of-range path that the old inline bounds check in the bloom code used to handle.